Dragging a volume slider rewrites the stored gains on every mouse move, so settings are written many times per drag. Writes should be far fewer during a drag, the mix should still follow every move, and the last value must always end up saved, including at quit.

Today the engine's saveGains() calls settings::saveGains straight away, so every move of a slider writes to the defaults. I want to coalesce these writes. The first change is written at once, later ones at most once per interval, and the final value is always written, either when its interval ends or when the engine goes away. The gains the engine holds still change immediately. Because a quit ends the event loop before the engine is destroyed, a held-back write has to be flushed on aboutToQuit and again in the destructor.

This content view test reads the saved value right after a move and expects it to match. With coalescing, that saved value can lag behind, so both checks need to wait with QTest::qWaitFor until the stored value catches up. The engine-side test should pin down three things: exactly one write right away, one more write carrying the last value after waiting, and a flush on reset.